The damage-table tests carry more machinery and more rows than they earn. Every row of the case table is turned into its own generated test, with a custom printer and naming hook just to label it, and the small roll and wing helpers are written out as full functions. Several rows also overlap with what other rows already cover. I want this file trimmed to a compact table that one test walks, in the same plain style as the other chart tests. A failing row must still say which row failed.

Today the file defines a `DamageTable` fixture deriving from `TestWithParam<DamageCase>`. It runs one `TEST_P` body and expands it over `Cases` with `INSTANTIATE_TEST_SUITE_P`, using a naming lambda that returns `info.param.Name`. It also has a `PrintTo` overload that prints only `c.Name`. The body builds a crewed game from the row's rolls and applies `Before` if one is set. It copies the state into `expected`, applies `Changes`, runs `Hit`, and then checks four things: the roll lines, the single message line, `Describe` of the result, and full `GameState` equality. The helpers `D2`, `D1` and `Wound` are ordinary functions returning `Roll`. `PortWing` and `StarboardWing` are functions wrapping `DamageWing` with a side, so they can sit in the `Hit` slot next to `DamageNose` and the others.

None of this is wrong. It is just heavy for what it does. The fixture, the instantiation, the name generator and `PrintTo` exist only so each row shows up labelled. I can get the same label with `SCOPED_TRACE(c.Name)` inside a plain loop. The neighbouring chart tests already work that way, looping over a table with `EXPECT_EQ` and streaming context on failure. Collapsing to one `TEST` in the existing `DamageTables` suite puts this next to `HitsAddUpOverSeveralCalls` instead of in a separate suite.

I could keep the parameterized form and only trim rows. What it still buys is per-row filtering and per-row pass counts, and I don't think either matters for a table this size. The checks are all `EXPECT`, so one bad row does not stop the loop, and the trace names the row in every failure. Each iteration builds its own game from `test::FacesFor(c.Rolls)`, so rows cannot leak state into one another.

For the helpers, I turn `D2`, `D1` and `Wound` into `const auto` lambdas, which keeps their call sites in the table unchanged. The wing wrappers need more care. They are used where a plain function name goes, so the `Hit` member is probably a function pointer taking `Game&`. I declare them as `void (*const)(Game&)` initialised from captureless lambdas rather than as bare `auto` lambdas, so they convert in the braced initialisers exactly as a function would. I also need to confirm that `Wound` is still used by a remaining row once `Nose_4` is gone, so it is not left as an unused definition.

I also drop three rows. One is `Nose_4`, a bombardier light wound and navigator serious wound that clears a gunner. Another is `Radio_6_Empty`, a radio room hit with no one at the position. The third is `PortWing_10_FirstLeak`, the first inboard fuel tank leak. I should check that what those paths exercise is still pinned somewhere I trust before letting them go. The failure text on the equality check changes slightly, to "a field outside crew and damage changed". `Before` keeps its null check.

What the test must keep pinning, for every remaining row, is that the hit makes exactly its scripted rolls in order and writes exactly one message line. It must also leave the bomber equal to the starting state plus that row's listed changes, both in the `Describe` view and in full `GameState` equality. Any failure must carry the row name through the scoped trace.